The hardening test that kills a packing run partway through is unreliable. It times a whole run and then kills at random moments. Whether any kill lands inside a run depends on how fast the machine is. It also mishandles a kill that lands after the finished file has replaced the target but before the process exits. I want the test to kill the run at chosen points instead: after the first, a middle and the last record, just before the replacement and just after it. At each point it should check exactly what the target and the temporary file hold.

Today the test first packs 40 frames once in a separate directory and measures how long that takes. It then makes 24 attempts, each sleeping a random time of up to 1.1 times that measurement before sending SIGKILL. If the run exited 0, it expects a 40-record target. Otherwise it expects the target to still be the old three bytes. Any part files are checked as a prefix of the reference records, and at least four of them must be non-empty. Every one of these outcomes rides on timing. On a slow or loaded machine the kills may never land inside a run, and the final count assertion fails. On a fast one most attempts finish before the kill.

There is also a real hole. A kill that arrives after the rename but before exit gives a nonzero exit code, and the test then demands the old target, although the new file is there and correct. Random timing makes that case rare but possible, which is the worst kind of flake.

So I replace randomness with fixed stop points. The run honours VEXEL_TEST_STOP_AT and stops itself there. The helper's waitForStop waits for that stop through waitpid with WUNTRACED and reports why it failed if the run ended instead or never stopped. Once the run is stopped, I kill it. Every case is then deterministic, and I can demand exact numbers rather than bounds. I pick the points where what is left on disk differs. After-record:0, :24 and :39 leave 1, 25 and 40 records in the temporary file. Before-rename still has 40 beside the untouched target. After-rename has the whole new target and no part file at all. Hooking into the packer at these points is the only way to reach the window between rename and exit reliably, and no sleep-based tuning can do that.

For each case I rewrite the old target first, because the after-rename case replaces it. I set the stop variable for that case and expect the process's exit code to be -1, since a killed process does not exit normally. When records are expected beside the target, the target must equal the old bytes. There must be exactly one part file, holding exactly that many records, each equal to the record at the same position in the uninterrupted reference. I delete that part file before the next case so the count stays exact. SCOPED_TRACE names the stop point in any failure.

Setting the variable needs care. A plain setenv leaks into later cases and tests if an assertion returns early. The test helpers now offer ScopedEnv, which sets a variable for a scope and restores any earlier value. I use it here, and also in the full-disk test, which sets and unsets VEXEL_FULL_DISK_AFTER by hand around its run. Wrapping that run in a lambda keeps the variable's lifetime tied to the run alone.

What the test should pin down is the contract itself. Until the rename, the target is the old file. After it, the target is the whole new file and no temporary file is left. The temporary file always holds exactly the records written so far, each decoding to the pixels of an uninterrupted run. The old timing measurement, the random generator and the partial counter all go away.